Pedestals placed while walking are missing from the row index, so every frame and every tick scans them linearly. On long walks with many taken orbs that scan keeps growing. Drawing and the walker lookup should find appended pedestals through the index, with results unchanged.

Today DrawList starts its linear scan at index.count. Every entry appended after the index was built is checked against visibility each frame. That includes each pedestal CheckOrbsAndPedestals drops when an orb is taken. NextUnderWalker does the same with from = index.count. I want the tick to report each appended entry to the row index, which keeps them ordered by row. Then both lookups can visit them near the eye or walker, and scanning starts only after count + appended. Rebuilding the whole index on each append would be far too costly. Keeping the appended entries as a separate row-sorted run avoids that and leaves the contiguous prefix layout alone.

The edge case is an entry the index is never told about, or one that does not directly follow the covered prefix. Those must still be found by the scan. So drawing has to visit both the indexed and the appended sets before scanning from count + appended. The orb path that may reach taken orbs still scans from 0. NextUnderWalker should try the appended set only when the indexed lookup finds nothing. A test should take orbs while telling the index of all but the last pedestal, then check that drawing and the walker lookup still match a plain scan.